There is no way to withdraw a client certificate before it expires. If a machine is retired or its key leaks, every peer keeps accepting that certificate until its end date. We want the certificate authority to keep a revocation list, and peers to refuse certificates on it. A new `sCRLFile` entry in the `[Security]` registry section names the list. Updating the list should take effect on new connections without restarting long-running processes. An unreadable or empty list should be reported as an error, not silently ignored.

Today the TLS context is built from three registry entries: the CA file, the certificate file and the key file. `fromRegistry` caches the built context under a stamp made from the `fileStamp` of each file. The destructor only frees `ctx_`. Verification uses whatever the SSL_CTX was given at creation, so nothing checks revocation. I add an optional `crlFile` to the config, read from `sCRLFile`. When it is empty, behaviour stays as it is now.

My main design question is where the revocation list lives. I could add the CRLs to the SSL_CTX's own store. But an X509_STORE cannot drop a CRL once it has been added, and that store is shared by every connection the context has made. Instead I build a separate store, `crlStore_`. It loads the CA file and every PEM CRL in the list file, with `X509_V_FLAG_CRL_CHECK`. Only the leaf is checked, because the authority is the root and only leaf certificates are revoked. Each new SSL gets this store through `SSL_set1_verify_cert_store`. That call takes its own reference, so when a reload frees the old store, live connections keep theirs. Reloading means building a whole new store and swapping it in under `crlMu_`.

For reloading I compare `fileStamp(crlFile)` against a saved `crlStamp_` each time `applyRevocation` runs. It runs once per socket. The socket setup code has to call it right after `SSL_new`, and free the SSL if it fails. Because the context tracks the list's content itself, `fromRegistry` adds only the list's path to its cache stamp, not the list's file stamp. Revoking a certificate then does not throw away and rebuild the whole context. Changing the path does rebuild it. `fileStamp` is defined in an anonymous namespace above its first use, and I also declare it at the top of the file. `create` calls `applyRevocation(nullptr)` once, so a bad list fails at startup instead of on the first connection.

There are several edge cases in the loader. PEM reading ends on an error that means end of file, so I clear the OpenSSL error queue after the loop; otherwise the next caller of `tlsErrorText` would see an old error. A file that opens but holds no CRL counts as a failure, with a message that says so. If the CA file cannot be loaded, or any CRL cannot be added, the new store is freed. The old `crlStore_` and `crlStamp_` are then kept unchanged, but the call still returns an error and that socket is not set up. If the list file goes away later, its stamp probably changes, so the reload fails and connections are refused rather than run without the check. I think that is the right result for a list the operator configured on purpose.

Other parts have to change with this. The header needs `crlStore_`, `crlStamp_`, `crlMu_`, the two new methods and `crlFile` in `TlsConfig`. The destructor frees the store before the context. The certificate tool needs to start an empty list at init, add a revoke command, and write `sCRLFile` into each generated registry. It should also give the list a next-update date far enough ahead that it does not go stale unattended.

Tests should check several things. A certificate that has been revoked fails the handshake, and one that has not still connects. Rewriting the list file while the process runs affects the next connection, with no restart. An empty or missing list file makes `create` fail with the list's path in the message. Configurations without `sCRLFile` behave exactly as before.